When the destination folder cannot be created, the console error reports only the stored form of the path (for example "$SCRATCH/…") and leaves out the system's reason. The page, by contrast, shows the host path and the reason. The console should say the same as the page, so that users and automated runs see where and why it failed.

Today `prepare` builds two separate texts when `set_known_folder` fails. The page's `failure_text` expands the path with `expand_path_text` when `is_known_path_text` says it is a known path, and it appends the cause from `describe_file_failure` in parentheses. The console `message` passed to `installation_stopped` is formatted on its own from the raw `database->install_path`, with no reason at all. The two have simply drifted apart. I'll build one lowercase sentence once, with the host path and the optional reason. The console message is "ERROR: " plus that sentence. The page text capitalizes the first letter and adds a period. This keeps one source of truth instead of patching the second format call, and an empty reason still leaves out the parentheses. The stored `install_path` stays untouched.

The tests should pin the full text, not just a prefix and suffix. The wizard test can now compare the whole page message, with the cause coming from a shared helper for the "file in the way" words. The automatic-install test should capture stdout on non-Windows and expect the expanded path followed by "(Not a directory)".